When a test arms a wait for a modal dialog and the dialog never opens before the test ends, the failure is not reported by that test. The wait can survive into a later test and act on that test's dialog. Each test should fail for its own missed dialogs, and no wait should leak into the next test.

Today WhenModal starts a polling timer that either acts on the active modal widget or fails once its own timeout passes. If the test body returns first, the timer keeps running under the shared QApplication. The miss is then reported during some later test, or the timer answers a dialog that belongs to that later test. So the timeout guard alone does not tie the failure to the right test. The support code is getting a registry of pending waits and a routine that fails and drops them. What remains is for the test binary's main to invoke that routine at the end of every test.

A gtest event listener with OnTestEnd, appended after InitGoogleTest, is the natural hook. It covers every test in the binary, so no individual fixture has to remember a TearDown. ADD_FAILURE inside OnTestEnd should still count against the ending test, though I want to confirm that. A test should arm a wait, open nothing, and check that the test fails and that the next test is unaffected.